Input states bound to Left Shift, Right Shift, Left Ctrl or Right Ctrl never fire. The keyboard state only ever records the common Shift and Ctrl codes, so a query for a specific side always comes back false. Players who bind actions to one side of a modifier get nothing. The keyboard state should also track which side is held, for real key presses and for scripted input alike. Key events sent to the game must keep their current common Shift and Ctrl codes so existing handlers behave as before.

Right now every SDL key event that the menus don't take is turned into one virtual-key code by VirtualKeyFromSdl and passed to DeliverKey with its down flag. InjectKey forwards straight to DeliverKey. From the header comments, the keys_ table behind KeyPressed is the only input path the game polls, and it probably gets filled only with the code that DeliverKey receives. That code is the common Shift or Ctrl. So KeyPressed(VK_LSHIFT) and the other side codes never become true, and any input state assigned to them stays silent.

I don't want to change what VirtualKeyFromSdl returns. Handlers and ShiftState look for the common codes, and ShiftState reads keys_[VK_SHIFT]. I'll keep the events as they are and just set the side entry in keys_ next to them. A small helper, SideModifierFromSdl, maps the SDL scancode to VK_LSHIFT/VK_RSHIFT/VK_LCONTROL/VK_RCONTROL and returns 0 for everything else. In ProcessMessages, when the helper gives a nonzero code, I set keys_[side] to down before delivery. The codes need defining in the header. Their values are 0xA0 to 0xA3, which are under 256, so KeyPressed's bounds check accepts them.

For scripted input, a script only names the common code, so I treat it as the left key. I won't mark both sides, because then a Right Shift binding would fire on a left press. One edge case: when the menus want the keyboard, we break before any update, so the side entries stay untouched, just like the common ones. Tests should check that a real left and right press and release each toggle only their own side code, that delivered events still carry the common codes, that an injected Shift or Ctrl sets and clears the left code, and that other keys leave the side codes alone.